Every production test panel (User Test, Production Test, Engineer Test, Calibrate Power Table and probably others) builds and owns its own dialogue object. Each one is constructed the same way, from the panel links for the app state and the panel itself, and each Form_Load starts it by hand. That setup is copied in every form, so adding a panel means repeating it, and panels can drift apart in how their dialogue is created and loaded. The shared production window base should own each panel's dialogue and start it on load. The forms should only wire their controls to it, and their behaviour should not change.

Today formUserTest has a dlg_ member. Its constructor initialises it from PanelLinks::Of(ctx.state, *this) and *this after the ProductionWindow base. Every control signal is routed through it: channel override, channel change, transmit mode, transmit time scroll, diagnostic select, clear and close. Form_Load calls dlg_.Load() and then reads dlg_.txTime() to seed the scroll bar. HandleKey forwards key codes, other than zero and keyEnter, to dlg_.KeyDown. formProdTest, formEngTest and formProgPwr repeat the same member-initialiser line, and formProgPwr calls dlg_.Load() in the same way.

The base class now holds the dialogue and exposes it as dialogue_ and dialogue(). So in this form I drop the dlg_ initialiser and point every call at dialogue_->. For loading I call ProductionWindow::Form_Load() where dlg_.Load() was, and keep it in the same spot. It comes after the parent event filter is installed and before the signal blockers and the txTime read. Moving it would change ordering, because the txTime value read shortly after it has to reflect a loaded dialogue. I keep the signal blockers and the reset of the combos and label exactly as they are.

An alternative the code suggests is to keep a per-form member and only factor the construction into a helper. That still leaves a member and a Load call in every form, and formEngTest shows why sharing it helps. Its remote_ member is built from the dialogue in the initialiser list. With the dialogue owned by the base, it is fully built before any derived member, so remote_(dialogue(), ...) has no ordering risk. With a derived dlg_ it depended on declaration order. The base probably needs to create the right concrete dialogue per form, for example through a factory or template. I still need to check how it picks the type and that txTime, KeyDown and the User Test handlers are reachable through whatever type dialogue_ has. A cast or a typed accessor may be needed.

Edge cases: the lambdas capture this and dereference dialogue_ when a signal fires. dialogue_ must be non-null from the end of construction, because setValue can fire during setup. The signal blockers in Form_Load cover the load-time writes, but I should confirm that no connection fires before the base has made the dialogue. The destructor stays defaulted, and ownership moves to the base. The header for this form must lose its dlg_ member, and the other forms must change the same way.

A test should open each panel and check that Form_Load loads the dialogue once. It should check that the scroll bar shows the dialogue's txTime afterwards, that each control still reaches the same dialogue handler, and that Enter is still not passed to KeyDown while other keys are.